rate-inspect can draw only one picture today: the snapshots command writes a single SVG of every time window plus a peak-slip panel, with a fixed colour scale and no way to use the fault description. I want it to draw three pictures: the snapshots, a final-slip map and a moment-rate curve. Each should be written as SVG, PDF or PNG according to the output's extension, or to standard output with a chosen format. I also want to pick which windows the snapshots show and to set the top of the colour scales, so that figures from different models can be compared directly and dropped into papers.

The options header now knows one picture command, snapshots, alongside convert, check, summary and export. The only picture-related setting in Options is the output path, and the main file draws the SVG straight from compute_windows. The exit codes live as private constants in the main file. To add final-slip and moment-rate I extend Command, and I give Options what the pictures need. That means a FigureFormat, an optional WindowSelection for the snapshots' panels, and two optional colour-scale tops. The tops are optional rather than zero-defaulted because leaving one out should let the drawing choose its own scale. Snapshots' --max caps the window panels and --final-max caps its last panel. Final-slip's own --max caps its map. One field serves two commands, so the comment has to spell out which field means what. I move exit_bad_input and exit_bad_usage into the header as inline constexpr, because the picture code in its own file will report failures with the same codes.

The format comes from the extension of the output path: .svg, .pdf or .png. Any other extension is refused while parsing, before the rate file is read, so a typo costs nothing. Standard output ("-") has no extension, so it takes --format and falls back to SVG. The case-folded suffix check that used to sit with the cairo writer probably belongs with the figure format now, so the parser and the writer share it. The window selection is validated against window_count in the CLI. A bad range is reported with its character position and the allowed forms. In run, the three picture commands branch off before the fault description is parsed, so the picture code has to handle --fault itself. A key that is missing is only noted on standard error, except that moment-rate cannot be drawn without the moment's keys and the sample interval.

Tests should pin down the mapping from extension to format, including upper-case extensions. They should check that "-" without --format gives SVG, and that an unknown extension exits 2 even when the input file does not exist. They should also cover --windows forms such as A, A-B and A-B:S, including out-of-range values, and that each --max lands on the right scale for each command.